emlog stores a reduced copy of an uploaded image next to it, named with a "thum-" prefix. When a blog is moved to WordPress, such a thumbnail is not tied to the image it was made from, so WordPress does not know the original has a thumbnail size. The importer should treat a thumbnail as a size of its original whenever that original arrived. Its attachment metadata should list it, and the attachment should point at the original's uploaded file. This has to work for emlog pro, where one row names only the thumbnail, and for 5.x/6.x, where the original has a row of its own. A thumbnail whose original did not arrive stays a plain file.

BlogFiles maps each emlog path below the blog's root to what it became after upload: the attached file relative to the uploads folder, plus facts such as MIME type, byte size, width and height. An attachment record can probably be built from one such entry, but nothing relates "thum-x.jpg" to "x.jpg" in the same directory. So each thumbnail probably comes out as a separate attachment, and the original's metadata carries no sizes. The originals may also be renamed on upload, "x.jpg" becoming "x-1.jpg", so the link cannot be rebuilt from the uploaded names alone.

I want two queries on BlogFiles. The first, isSizeOfOriginal(path), says whether a path is a "thum-" file whose original is known and actually arrived, meaning its recorded attached file is not empty. The second, attachment(path, originalFirst), turns a reference in any accepted form (relative, or an absolute URL on the old blog) into the attached file, its URL under the new uploads base, and serialized metadata. When the original is preferred and exists, the thumbnail resolves to the original's file, and the metadata's "sizes" array gets a "thumbnail" entry naming the thumbnail's base name. WordPress expects that entry to sit in the same upload directory. Asking for the original directly gives the same result. The caller passes originalFirst because emlog pro's single row names the thumbnail and wants the original, while in 5.x/6.x the thumbnail's own row should stay itself. I would rather have the caller state which layout it has than guess it from filenames.

The edge cases are these. An original that failed to upload leaves its thumbnail standing alone, with no size and with isSizeOfOriginal false. A thumbnail passed with originalFirst false is its own plain attachment, yet isSizeOfOriginal stays true so callers can skip a duplicate. The original itself is never a size. A path that climbs above the blog's root resolves to nothing.

The test should pin each of these cases: the attached file, the URL built from the uploads base, whether the thumbnail entry appears in the metadata, and the isSizeOfOriginal answer. The importer code that creates attachments probably needs to switch to these queries, and that still needs a look.